In a build without Qt, the help text still prints a "With windows:" usage line, even though that build can only run with --batch. The help should show the windowed usage only when the build actually has windows, so nobody is told to use a mode that does not exist.

At the moment the description passed to CLI::App in BuildParser always includes both usage lines, "With windows:" and "Batch:". The only difference between builds is kBuildNote, which adds the batch-only note when TARVEX_HAS_WINDOWS is not defined. So a build without Qt says it has no windows and, a few lines earlier, shows how to start it with windows. The cleanest fix is to handle this the same way kBuildNote does: a kWindowsUsage constant set inside the same #ifdef, empty in the build without windows, and added to the description with std::string. Building the string inside BuildParser from #ifdef blocks would also work, but it would be less consistent.

While I am editing the help, the footer should also say that exit status 2 covers --batch finding no game folder. Whether that is true still needs to be checked against the code that returns 2. The existing test, TheHelpSaysWhetherTheBuildHasWindows, should also check for "With windows:": present when TARVEX_HAS_WINDOWS is defined and absent otherwise, next to the existing check for the batch-only note.